The window layer currently owns pieces that have nothing to do with windows. The JSON text helper, the call-text parser, the reply and answer types, and the command request all live under the platform window directory and its namespace. Meanwhile the dispatcher sits loose in the top-level paneloom namespace. As a result, anything that only wants to dispatch commands, like the stdin-driven harness, has to depend on platform window code. The harness should build and behave exactly as before, but without reaching into the window layer. Dispatch should be addressed through its own library namespace.

The harness reads a line at a time and turns each into a call. It parses the line with window::parse_call_text and formats errors through window::json_text. It builds a window::CommandRequest whose payload is either JSON or a window::RawBody, and it answers through a window::Reply that prints {"ok":…} or {"err":…}. The dispatch_command call is unqualified. That works only because the dispatcher lives in plain paneloom, an enclosing namespace of paneloom::harness. None of this needs a window, so the coupling is just an accident of where the shared types were first written.

The shared pieces are moving. The JSON text helper goes to base, and the call-text parsing, request, reply and file-serving types go to a shell layer. The windowing code becomes paneloom::platform::window and uses those types from shell. The dispatcher moves into paneloom::lib::dispatch. Once it does, the unqualified call in run_line no longer resolves through the enclosing namespace, so I qualify it as lib::dispatch::dispatch_command. I could rely on a using-declaration instead, but spelling it out keeps the call readable. It also matches how the rest of the file now names shell:: and base:: explicitly. The includes change to base/json_text.h and shell/call_text.h, and the file keeps including lib/dispatch/dispatcher.h. Behaviour stays the same: same printed shapes, same "Command … not found" message, same handling of "args" and "raw", and the payload is still moved rather than copied.

Other callers of these types, such as the Arguments tests and the dispatcher rows, move in step. Anything else still naming window::Reply or the old include paths needs a look. A test should pin down three things. First, a well-formed line still dispatches and prints an ok reply. Second, an unknown command prints the not-found error. Third, an unparseable line prints the parser's error through err_line.